The stdout printer and the load-average reader exist as identical private copies in the bench tool and in the conductor. They can drift apart and their output can stop matching. They should live in one place that both can use, and their behaviour should stay exactly as it is.

Two source files each define a file-local `print`, which writes one line with printf and flushes stdout so progress shows during a run that takes minutes. Each also defines a `loadAverage` that reads /proc/loadavg and keeps the first three space-separated fields, or returns "unknown" if the file won't open. The copies are identical, so keeping them in step is extra work for nothing. The file that already holds the shared result-table helpers, such as `memoryLine`, is the natural home. I'll define both functions there with external linkage, add `<cstdio>` for printf and fflush, and declare them in the header beside `measure`.

Both callers then drop their local definitions. The conductor includes the bench header instead, and it can drop `<QFile>` now that it no longer opens the file itself. I need to check that no other translation unit still defines `print` or `loadAverage` at namespace scope, because that would now collide at link time or make calls ambiguous. A test only needs to pin down two things: the output of `loadAverage` still has three fields taken from the file, and it still returns "unknown" when the file is missing.